The spoken commentary and the graph walk announce a "turning point" for every green turning mark the graph draws. That includes the release, where the bob only starts from rest. It also includes the mark drawn at every step when the bob hangs still, at angle 0 or with no mass, and marks from tiny sign flickers. Separately, when a maximum stays at 0 while values are plotted (a 10 m, stiffness 1 run swinging left), the help says "not found". Only real swings should be told as turns, and such a maximum should be told as 0.00 along with how far below 0 the values went.

Today the form's drawTurningMark hands every drawn mark straight to the commentary's turningPoint, with the bob's last x, and to the graph walk. The graph marks each point where the horizontal velocity changes sign. That is fine for the picture, but speech inherits every mark. At the release the velocity is 0 and the bob sits at rest. With angle 0 or no mass the velocity sits at 0 for the whole run, so a mark appears every step and the listener hears a flood of "Turning point" for a bob that never moves. The marks themselves stay as they are; only which ones are spoken changes.

I want a small piece without a window that decides, mark by mark, whether a mark is told. It should be reset at the start of each run, which means prepareForRun calls its startRun beside the commentary's. Keeping it out of the form lets me test it with plain numbers. The rule has two parts. The first mark after a start is the release and is never told. After that, a mark is told only if the bob has really swung across since the previous mark. I measure "really" against a thousandth of the rope length, so the bar is 1 cm on a 10 m rope and 1 mm on a 1 m one. Judging by the cases, the comparison is probably with the previous mark's x, not with the last mark that was told. A fixed threshold in metres would be wrong for short and long ropes alike, and checking only the sign would let flickers of order 1e-9 through.

In the form, the sound and the graphShown_ count still follow every mark. The commentary and the graph walk hear only the told ones, so the walk gets a turnTold instead of markDrawn. While I am there, I move the commentary's pumped call after the event pump and skip it once StopFlag is set. Otherwise news that comes due at the same pump where a STOP press is handled would be spoken after the run has ended.

The second need is the help and run summary text. When horizontal velocity stays below 0 for the whole run, the maximum is 0 and no peak is found, so the text currently says "not found". The record needs to know that values were plotted and the lowest one plotted. With that, HelpStanding can say "0.00 so far: it has stayed at or below 0, down to -3.02 metres per second" during a run, and "0.00: it stayed at or below 0, down to …" after it ends. It uses the user's decimal separator in both places. A lowest value that rounds to nothing, like -1e-12, should read "it has stayed at 0" and carry no unit. A run stopped before its first refresh has plotted nothing and still says "not found in this run".

The tests I add here pin the told-turn rule through a table. One case is release at 60° on 8 m, where a repeated mark at the same x is not told. Others are hanging still, a sign flicker at rest, swings just under and just over the threshold on 10 m, and a short 1 m rope. A separate test checks that a new run's first mark is a release again, whatever the last run left. For the help, I check both standings and both separators with one peak below 0 and one that stayed at 0.

Other expectations shift as a result. The form-level commentary test now starts with "Turning point, left." instead of the release on the right. The help test during a run now reports velocity 0.00 down to -8.86. The graph-walk description should drop the release as a turning point, and the news test needs the new wording. The paced commentary case probably needs a different speed to keep its merging behaviour, and that still needs a look.